A front end's event loop can run while a character is loading, for example while the splash is showing. Any timer tick, Enter press, menu click, hand-over or close request that arrives then reaches the controller mid-load. The test fake view cannot yet simulate this. Tests need a way to fire such inputs during a load, so they can check that each one is refused and that a close request is kept until the next tick.

The fake view records SetSplashText as a "splash" call and returns. A load in a test therefore never gives control back to anything that could act as a nested event loop. The new controller test, InputsArrivingDuringALoadAreRefused, has to call TimerTimer, PressEnter, the menu clicks, TakeHandOver and RequestClose while LoadCharacter is still running. The splash text is the natural point for this, because a real front end would pump messages there.

I'm adding an optional callback, duringSplash, next to the existing chooseCharacter, editSettings and stateProbe hooks. SetSplashText runs it after recording the call. I chose the splash rather than CloseSplash because the splash is set while the load is still in progress. When the callback is empty, nothing changes for other tests. The test itself clears the hook after the load.

The test should pin down several things. Loading() is true inside the hook and MenuMayOpen() is false. Only Bob's greeting is replied. No dialogs open. Every hand-over returns Busy. The timer stays armed. The close request takes effect on the next TimerTimer.